Game identifiers in the archive-update and sibling-import interfaces are plain ints. So any integer, for example a fuzzer byte or a default of 0, passes as a "game", and the compiler cannot catch a draw number or a count handed in by mistake. Every place that names a game, from the update plans to the sibling import results and the sibling lookup, should take the catalogue's game code type. A wrong value should then be a compile error, and defaults should name a real game instead of 0.

Right now GameUpdate::game and SiblingImport::game are ints that default to 0. sibling_games, rows_for_sibling and import_into_siblings all take ints, and sibling_games returns them, even though the bodies only compare against kLottoSaturday, kLottoWednesday and kLottoBoth and hand the value to game_params. A 0 default is only meaningful if 0 happens to be a valid code, which is probably an accident. Typing these as GameCode makes the intent explicit. The header then has to include games/game_catalogue.h directly rather than rely on a transitive include.

I'm changing the types rather than adding range checks at each entry point because the catalogue already defines the codes. Once everything is GameCode, a loop like update_from_sources' list of games or import_into_siblings' iteration over sibling_games works without casts. The defaults become kLottoSaturday, a named real game. The same treatment spreads to neighbouring structs and signatures: SlipGridSet, BacktestList, TicketOptions::draws, played_rows, the CLI Options, and test fixtures. The fuzzer must map its byte through kGames instead of using the raw modulus. rule_set_for should enumerate every code explicitly instead of using default, so the compiler can flag a newly added game.

Edge cases: initializer lists like {int{kLottoSaturday}, int{kSwiss}} in tests need rewriting to plain GameCode. Any caller still passing an int literal will now fail to compile and needs a look. The existing tests cover behaviour; the main point to check is that sibling_games still returns kLottoBoth for Saturday and Wednesday, the two single days for Both, and nothing otherwise.